The library cache loader has to treat anything other than a whole, valid cache of this version as no cache at all. One odd case is missing from that rule's test: a cache that holds no songs, with another program having written a list-order row of empty values into it. Reading that row means decoding an order of zero entries, and that path currently hands an empty buffer's pointer to a bulk copy. That is undefined behaviour even when nothing is copied. Loading such a file should simply yield no cache, and the test should cover it.

The test AnythingButAWholeCacheOfThisVersionIsNoCache runs a table of ways to spoil a cache file: a flipped version byte, a flipped application mark, a folder where the file should be. Each case must load as no cache. None of them reaches the order decoding with zero rows. In rowsOfOrder, the size check passes when count is 0 and the bytes are empty. It then resizes rows to 0 and calls qFromLittleEndian with bytes.constData() and rows.data(). Either pointer may be null for an empty array, and copying from or to a null pointer is undefined even with a length of zero. A sanitizer or an optimizer could act on that. So rowsOfOrder gets an early return of true when count is 0. An empty order is well formed; there is just nothing to copy.

To reach that path in a test, I save an empty playlist with CLibraryCache(path).Save(CMP3Playlist(), {}). Then I insert a listorder row of two empty blobs, x'' and x'', the way another program would write to the file. The loader should still reject the result as a whole cache. That is probably because the extra row is not what a save writes beside no songs, but I will check which of the loader's checks turns it away. The case belongs in the existing table, so it is traced and checked like the others.

The table needs alterCache, which is currently defined further down in an anonymous namespace just before storedSong. It has to be declared before this test, so I move it up beside flipByte and leave its body as it is. Its later users still see it. The new case pins down two things. Loading this file gives no cache, and the load reaches the zero-length order without copying through a null pointer.